Loading pictures has several rough edges. The open dialog starts on the plain "*.iff" filter, so pictures named .ilbm, .lbm and the like stay hidden until the user switches filters. The filter of Amiga picture names also leaves out names such as .acbm, .ham, .ham6, .ham8, .ehb, .brush and .br. A slow load cannot be stopped from its progress window, and that window appears late. Choosing a file that is not an IFF picture just leaves the window empty with no explanation. Loading should show every Amiga picture name from the start, be cancellable while it runs, and say why a chosen file failed.

Today Do_LOAD builds its filter from "(*.Iff)", then kAmigaPicturesFilter, then "all files", and sets FilterIndex to 1. That opens the dialog on the narrowest filter. kAmigaPicturesFilter lists only *.iff, *.ilbm, *.lbm and *.bbm. I'll widen it to cover contiguous-plane, hold-and-modify, extra-halfbrite and brush names, and set the starting index to 2 so the dialog begins on that wider filter. The startup test that checks the dialog's filters has to match the new pattern string and should also check the starting index.

The progress window in LoadInWorker is built with an empty cancel label, so it has no Cancel button. The only way to stop a load is to close the main window. It relies on setMinimumDuration(500). As I read it, the dialog's own minimum-duration check only restarts on a value change, and the busy bar never takes one, so the dialog's first 4 s stand and the window shows late. I'll give the dialog a "Cancel" button and connect canceled to decoded.Cancel. I'll also start my own 500 ms single-shot timer that shows the dialog unless it has already been cancelled. I could drive the bar through setValue to get the built-in timing back, but the existing comment notes that setValue would take user input in the middle of the load, so a separate timer is the safer choice.

Adding a button brings in two interactions. First, the KeyHold filter holds input for everything except the active modal widget, and this dialog is deliberately non-modal. As things stand, a click on Cancel would be held until the load ends, which defeats the button. I'll let events through when the watched widget's window() is a QProgressDialog. Second, keys typed during the load must still belong to the main window and wait for the load to finish. So the dialog gets WA_ShowWithoutActivating and does not take focus when it appears. The load test should send a press and a release to the dialog's QPushButton during a large load. It should then check that the callback ran during the load and that nothing was printed, since a cancelled load stays silent.

For a file that is not an IFF picture, IFF_DO_LOAD_IFF appears to leave picture_.LoadStatus at 0 and say nothing. The batch run also goes through IFF_DO_LOAD_IFF and should stay quiet. So the message belongs in LoadChosenFile, after the load, and not inside the loader. It reads "Load Error: " plus the file name plus " is not an IFF picture", shown as a critical OK box. I'll guard it with FileExists(path). The outcome test expects a vanished file to report "Error- File Doesn't Exist", so that case already has its own message and must not get a second one. The "NotIlbm" outcome case should expect the new text.

One edge case is cancelling before the 500 ms timer fires. The wasCanceled check keeps the timer from showing a window for a load that has already stopped. The other edge case is closing the main window during a load. That path should keep cancelling as it does now, and the existing test that closes the window mid-load still covers it.